The test that checks the flight page refuses bad input is a hand-written loop. For each bad entry it compares the whole card string and looks for a word in the refusal reason, and it checks that nothing was written only once, at the very end. Other page tests probably use the common scenario format, and this one should too. Each case should state the field's expected value after the refusal, that it was refused, and the reason word. The write count should be read from the ledger database after the time and elapsed cases. That makes failures point at one field and keeps the page tests consistent.

Today BadInputIsRefusedAndTheStoredValueStays selects flight 2 and walks a local table of field ID, typed text and reason word. For each entry it calls mscRefuseClear, types the text with enterText, asserts that card() still equals "19-Apr-2010|14:00|15:30|1.5", and checks that mscLastRefusal contains the reason word. After the loop it calls leaveAndReturn once, asserts writes() is "0", checks the hours total, and checks that row 5 carries FLOG_MARK_BEFORE_LOG. It works, but a wrong card says little about which field broke. It also never states that a refusal was expected as a separate fact, and the write check is one opaque helper call at the end.

I want the test to go through runScenarios, with a context that names the avLedger.db file from m_dirs, a lambda that selects a row by ID, a lambda that calls leaveAndReturn, and the "MainNotebook" notebook. Each scenario then names the row (2), the field, the typed text, the value that field should still show ("19-Apr-2010", "14:00", "15:30" or "1.5"), true for refused, and the reason word. I keep every one of the thirteen bad inputs and group them by field, so the order changes from the old table: the date cases run together, then time off, time on and elapsed. I don't write a second copy of the loop for this page, because the shared runner probably already handles clearing the refusal, leaving and returning, and reporting per field. It is worth confirming that it clears the refusal state between cases the way mscRefuseClear did.

For writes I use a plain query, "SELECT COUNT(*) FROM Writes", expecting "0". I attach it to the last time-on case (13:50, the "12 hours" refusal) and to the last elapsed case (24.1). That checks the database directly at two points instead of trusting writes() once. Whether the runner does a leave-and-return before running the query needs a look, because it decides whether a lazily saved value would be caught.

Edge cases stay as before. There is the impossible day 2024-02-30, month 13, "yesterday", a two-digit year, dates before the log start of 01-Apr-2010 or before the June 2009 build, "abc" and 24:30 as clocks, a time on more than 12 hours back from time off, and elapsed values that are non-numeric, negative or above 24. After the scenarios I still assert the full card string and expectHours(1500 + 10 + 15 + 5), so the totals prove nothing leaked.

I drop the row(5).nMark check here. It is about how a before-log flight is displayed, not about refusal, so it does not fit a refusal test. I still need to make sure that marking is asserted in some other test so the coverage is not lost. The writes() helper and the local struct are no longer used by this test, and writes() may have no other callers, which I should check.